The dialog-input test for the designer carries its own plumbing that other designer tests also need. It owns a temporary folder beside its session, keeps a private file reader, finds the text box beside a label by walking the accessibility tree itself, finds a band's canvas and a caption by hand, saves with Ctrl+S, and takes a failure screenshot in cleanup. Each new designer test would have to copy all of this. The test session should provide these things, so that this test reads as what the user does and the shared behaviour lives and is fixed in one place.

Today the test class holds a `std::unique_ptr<QTemporaryDir>` next to its `DesignerSession`. In `init` it makes the folder, checks that it is valid, and passes its path to `m_session.start`. In `cleanup` it takes a `failureShot` when the test failed, stops the session, and then resets the folder. The order matters: the folder has to outlive the program and the bus, because it holds the bus socket and the program's settings. Around that, the class keeps its own helpers. `fileBytes` reads a file. `boxBeside` finds the label by name and role "label", then takes the nearest "text" child of its parent whose left edge is not left of the label's right edge and whose vertical centre lies within the label's height. `save` focuses the "Vorlane" window, presses Ctrl+S and waits until the file's bytes differ from `before`. `amountField` takes the largest child next to the band's accessible object as the canvas. `reportCaption` pulls a name out of a `findNamed` chain.

None of this is about dialog input. It is session plumbing, and other designer tests will want the same folder handling, box lookup, canvas, save and caption. Copying it means the label-box rules or the save wait can drift apart from one test to another. The session class already owns the X server, the tree and the program, so it is the natural owner of the folder and these queries.

I am moving the temporary folder into the session itself. `start` takes only the error pointer, makes the folder and reports its `errorString` when that fails. `folder()` and `filePath()` expose the folder, and `stop` resets it last, after the tree and X server stop, which keeps the old ordering. In the test, `path()` forwards to `m_session.filePath`, and the working folder given to `open` becomes `m_session.folder()`. `cleanup` collapses to `m_session.finish()`, which keeps the screenshot-on-failure step before stopping. An alternative would be a shared fixture base class. I prefer the session, because it already sits on every test and the helpers need its tree and X access anyway.

The helpers go across unchanged in behaviour. `boxBeside`, `save(path, before)`, `canvas(band)` and `nameMatching` live on the session, and `fileBytes` becomes a free function beside `waitUntil`. `save` now takes a full path rather than a file name, so the rename helper passes `path(file)`. `amountField` keeps its own millimetre-to-pixel offset and only checks that the canvas is valid. `typeInto` keeps polling with `waitUntil` until a valid box appears.

For edge cases, `folder()` and `filePath()` must return empty strings when no folder exists, so that calls before `start` or after `stop` degrade quietly instead of crashing. The destructor already calls `stop`, so the folder also goes away if a test aborts without cleanup. The `<QTemporaryDir>` include leaves this file and moves to the session header. The session's other callers still need a look, since any that pass a folder to `start` will no longer compile.

For verification, the existing test cases should behave exactly as before. Typing into a named box, renaming Amount and saving should still change the file, and the report caption should still show "*" when changed. A deliberately failing case should still leave a screenshot, taken before the folder is removed. I also want to confirm that no temporary folders are left behind after a run.